The state buttons (and the icon buttons) load their pictures once, at a fixed density, so on a high-density screen, or after a window moves to a denser screen, they can come out soft. They should be drawn at the density of the screen they are painted on, the same way the other picture controls already are.

These buttons also fall short for keyboard and assistive-technology users. Enter on a focused button does not press it the way Space does. Screen readers are not told when a check or radio button latches or unlatches.

At present CStateButton::LoadStateImage turns the resource id straight into a QImage through ResourceImage and stores it with setStateImage. The slot then holds only a QImage. Once loaded, the slot has no idea which resource it came from, so drawSlot cannot fetch a denser picture when the painter's device needs one. The other picture control used to carry its own resourceId-plus-image Slot struct and a static Sharpen helper for this. That control is moving to a shared ResourcePicture type, and CIconButton and the dialog's shadow are moving to the same density handling. I want CStateButton on the same type rather than copying the Sharpen approach a third time.

So slots_ becomes an array of ResourcePicture. LoadStateImage checks the slot bounds itself, since it no longer goes through setStateImage. It builds the picture with ResourcePicture::DeviceRatioOf(*this), calls update(), and returns false when the picture is null. setStateImage wraps a given QImage, and a picture passed in that way is drawn as given. stateImage returns the stored image, which means the image as last loaded. drawSlot asks for image(painter), so a denser painter can get a denser picture. It has to bounds-check too, because it now indexes slots_ directly. ResourceImage.h is no longer needed here. The header comments need updating to say this.

For the keyboard, QAbstractButton presses on Space but leaves Enter to the dialog's default button. I override keyPressEvent so that Return or Enter calls click() when the button is enabled. The modifier test masks out KeypadModifier, so keypad Enter counts but Shift or Ctrl combinations do not. Auto-repeat is ignored so that holding the key gives one press. A disabled button still consumes Enter rather than passing it to the base class. Every other key falls through to QAbstractButton. For accessibility, setLatched sends a QAccessibleStateChangeEvent with checked set, but only when mode_ is not kPush and QAccessible::isActive(). Mode moves into the public part of the header, with a mode() accessor, so callers and tests can see it.

Tests should pin down the following. Enter, Return and keypad Enter each click a focused button exactly once. Modified or auto-repeated Enter does nothing, and neither does Enter on a disabled button. Space still works. Latching a check or radio button produces a checked state-change event, and a push button produces none. LoadStateImage returns false for an out-of-range slot or a missing resource. stateImage matches what setStateImage stored.